When free text is too wide or too tall for its box, the PDF output cuts it at the box's edge and gives no sign that anything is missing. Readers should see a mark where text was cut. The document should still hold the whole text, so a search finds it.

In the BarePdf constructor, each TextRun becomes a page text entry built from t->text. That was fine while the run's text was the clipped string that layout produced. Now layout is to keep the whole text in the run so search works. What should be drawn is the cut prefix plus the cut mark, and the run's printed() gives exactly that. If BarePdf kept reading t->text, the PDF would print the full string and spill past the box. So the PDF must draw from printed() while searching uses text. The baseline, font and color stay as they are. The width layout stores already matches the printed string, and the tests check that.

Other outputs that draw TextRuns probably need the same switch, and I still need to check them. A test should render a cut label and confirm the PDF text ends with the mark, while findText still matches the full caption.